Every pane repeats the same steps to fit its scale to its size and tell whether the scale changed, and each one also guards against a non-finite UI scale on its own. These copies can drift apart. Panes should share one fitting rule and behave the same when resized or rescaled.

Today the spectrum pane's setUiScale replaces a non-finite value with 1, saves the old scale, calls updateScale and compares the scale afterwards to decide whether the toolbar needs laying out again. updateScale calls PaneScale::fit, compares the result with scale, then stores it, invalidates the layers and repaints. The waveform, loudness meter, timeline and vector scope panes copy the same fit, compare and assign steps. I want one PaneScale::refit that updates the scale in place and returns whether it changed.

With that, updateScale can return bool, and setUiScale can use the result to lay out the toolbar without keeping its own before value. The header comment on updateScale has to say it returns true when the scale changed. I also want the non-finite guard to live in one place rather than in every setter, so I need to check that fit or refit actually handles it before I drop the per-pane checks. The timeline pane no longer calls repaint itself when the scale changes, so I need to confirm it still redraws. A test should check that refit returns false and leaves the scale alone when nothing changes, returns true with the new value when something does, and gives a finite scale for a NaN or infinite UI scale.